Transport code (UD and shared memory) reaches straight into protocol endpoint and connection structs: opts, context, name, peer_name, unexp_nsegs and unexp_low_wmark. This ties transports to the protocol's internal layout. Transports should touch protocol state only through a narrow interface, so the protocol structs can change without breaking them.

In this UD header, qrv_ud_ep_opts takes a mutable qrv_ud_ep_t and returns a pointer into the endpoint's proto_ep, written directly as &ep->super.super.proto_ep->opts.ud. That is the same field reach the shm and UD create paths make, and the channel code does it too when it writes conn->unexp_low_wmark. I want every transport to go through one header, qrv/proto/proto_tl.h, and its accessors, qrv_proto_ep_opts, qrv_proto_ep_name, qrv_proto_conn_peer_name and the unexp accessors, instead of pulling in proto_conn.h, proto.h or proto_ep.h.

I also make the helper const on both sides. Options are read-only to a transport, and a const return stops callers from writing through it. Callers already bind the result as const opts, so that should compile. Any caller that still writes through it will now fail, and I need to check that. A compile-level check is enough here: the transports must build with only proto_tl.h included, and the UD window and credit math must stay unchanged.